The "Create Invoices" progress dialog changes width with its text. It grows or shrinks as each customer name or batch of names comes and goes, and it is never moved back afterwards. When the main window sits near a screen edge, the dialog can spill past the screen and hide the Stop button, which is the one control that matters during a run. I want the dialog to keep one steady width whatever it says, and to let long text run over a few lines before it is shortened. It should stay centred on its window and wholly on screen, so Stop is always reachable.

Right now `showText` squeezes the whole text onto one line. It elides the middle to the parent's width, or 800 when there is no parent, minus the layout margins and `FrameAllowance`, with a floor of 200. It also caps the dialog's maximum width at the parent's width. Nothing fixes a minimum or an exact width, so the dialog resizes to fit each new label: narrow for "Abbott", window-wide for a batch of twenty-five long names. Nothing puts it back in place after that resize, so growing from a near-edge position can push the right side, and the Stop button, off the available screen area.

I'll give the dialog a fixed width instead of a cap: the smaller of 480 and the parent's width less the frame allowance, still never under 200. The label gets word wrap so text can use height rather than width. The elision budget becomes roughly `MaxLines` lines' worth (four lines less half a line), which leaves slack for where wrapping breaks words. I keep elision as a backstop so a pathological name cannot make the dialog arbitrarily tall. The line width comes from the dialog's new width minus margins, floored at 100. Tooltip and accessible names keep the full text as before. I'm choosing this over just tightening the maximum width, because a cap alone still lets short text shrink the dialog and makes it jump around.

Positioning needs its own step. After `adjustSize` I centre the dialog's frame on the window's frame. Then I clamp it into the screen's `availableGeometry`, using `qMax` so that a dialog larger than the room pins to the top-left rather than producing an inverted bound. I do this both after every text change and in `showEvent`, since the window manager may place the dialog on first show and the frame size is only meaningful then. The dialog can have no parent, which must just skip placement, or the window no screen, which must skip only the clamp into the screen.

The test should run with the window in the middle of the screen, against the right edge and in the bottom-left corner. It should feed a single huge name and then a long batch, and process events so the layout settles. Then it checks that the width is unchanged and no wider than the window, that the dialog stays centred unless the window itself overhangs the screen, that its frame and the Stop button lie inside the available area, and that the label still shows the ellipsis while the full text ends with the last name. The window size should adapt to small test screens. The header also needs `place` and `showEvent` declared.